Exporting from a database always reads every chat and every other (unrecognised) line from their rows, whatever view is being exported. A view that never shows that text pays the cost anyway. The export command should read only the texts its chosen view actually displays.

Right now RunExportCommand calls cli::LoadFromDatabase with only the source, store and err. The loader's parts argument now defaults to an empty StoreParts, and StoreParts defaults both Chats and UnknownLines to true, so export still gets everything. The count-only commands already ask for neither. Export is the one caller whose need depends on its input: request.View. So I'm adding a small helper in the anonymous namespace, PartsShownBy. AllData and Dashboard show both kinds of text. VoiceChat and TextChat show the chats. Junk shows the other lines. Every other view asks for neither. I'd rather pass this per call than change the default, because other callers should keep loading everything unless they opt out.

One point needs a look: whether any view besides these, such as a player or weapon page, still shows chat counts. The statistics filer seems to leave chat counts to the chat rows, so with Chats off those counts might come out empty. Tests should export each view from a database and compare the output with an export done with all parts loaded. That pins both the mapping and the effect on counts.